The fake window used by the tests carries state and helpers that nothing reads. It stores each message box's title both in the log line and in the box record, mirrors status visibility in a flag nobody checks, and offers a call counter per trigger and a log-position lookup that no test uses. This dead surface makes the fake harder to read and suggests checks that are never made. I want the fake trimmed to what the tests actually rely on, with every behaviour the tests observe left exactly as it is.

FakeFenster records everything into Protokoll. Meldung pushes a "Meldung:" line that includes the title, and it also stores a Box holding text, title, icon and buttons. StatusZeigen logs "Status gezeigt" or "Status verborgen" and also sets StatusSichtbar. Besides those, the fake has Aufrufe, which reads zaehler_ per Anlass, and Stelle, which finds the index of a log line from a given start. As far as I can tell, no test reads Box::Titel, StatusSichtbar, Aufrufe or Stelle, so I should grep the test files to confirm before deleting. The title is already checkable through the log line, and visibility through the two status lines, so the duplicated state adds nothing.

My plan is to delete the Titel member and leave a comment on Text saying the title lives in the log line. Meldung's aggregate initialisation then shrinks to text, symbol and buttons. Because Box is an aggregate, I have to check every brace-initialised Box anywhere for position: after the removal a string in the old title slot would no longer compile, since the next member is a Symbol. I'll also remove StatusSichtbar and its assignment, plus Aufrufe and Stelle. I could keep the helpers in case they're needed later, but unused test helpers drift out of date, so I'd rather drop them. I'm leaving zaehler_ itself alone for now. Whether it is still read anywhere else needs a look, and if it isn't, it can go in a follow-up.

What has to hold is that the fake's observable behaviour doesn't change. The Protokoll lines, the Antworten handling and the default answers stay as they are. The existing suite should compile and pass unchanged. No new test is needed, and the compiler is enough to prove nothing referenced the removed members.